The Qt test of checkout progress and the Stop button in the message log depends on a pserver login whose throughput limit is turned down so that files arrive slowly. The test should instead use a server that is slow by its own nature, so that a stop reliably lands in the middle of the transfer and the test does not hinge on throughput throttling.

Today each of the four rounds in ProgressAndStopInTheMessageLog builds a fresh pserver profile for alice with SetHaveThroughputLimit and a limit of 25000. That makes the test depend on how the client's throttling behaves. If a checkout finishes before the Stop press, the round shows nothing about stopping. The non-Qt checkout stop test is moving to a local profile whose cvs command is a script that sends the server's answers in 4 KB pieces every 0.1 s. That slowness comes from the server side, not from a client setting. I would reuse the same helper here, SlowServerCommand with LocalProfile on rig.Repo(), and not keep a throttled pserver path alive in a second place.

The script only has to be written once, so the scratch folder "fw-uislow" and a const profile go before the loop. UseProfile still runs in every round, as it does today. The leading comment should say "slow" rather than "throttled". What the test still has to show is this: progress appears in the status bar, Stop (or quitting in round 3) ends the run before it completes, and only whole files are left behind.